The test fixtures create "a repository on GitHub" and "a clone of it in the projects folder" through several overlapping helpers. A shared fixture has its own `onGitHub` and `cloneHere`, which wrap the common setup helpers under different names. In this file, `onGitHub(name, what)` means something else: it reads a commit hash. Yet the held-download tests call `onGitHub("acme", "site")` meaning "create this repository". Each setup step should have one unambiguous name across all test files, so a reader can trust what a call does.

In this file, `onGitHub(name, what)` runs `git log -1 --format=%H` against `github()/acme/<name>.git` and returns a hash. The three `HeldDownload` tests instead call `onGitHub("acme", "site")`, `onGitHub("beta", "site")`, `onGitHub("acme", "api")` and `onGitHub("acme", "app")`, plainly meaning "put this repository on GitHub". That is the meaning of the shared fixture's `onGitHub(owner, name, archived)`. Which overload these calls actually reach depends on how the fixtures relate. If the local one hides the shared one, these calls probably read a log from a repository that was never made, and the tests pass for the wrong reason. That needs a check, but either way the two meanings of one name are the problem.

I want the shared fixture to stop defining its own `onGitHub` and `cloneHere`. Every caller then uses the common helpers directly: `makeGitHubRepo(owner, name, …)` to create the repository and `cloneFromGitHub` to clone it. Where both happen together, as in this file's `cloned` helper and in other fixtures, `makeProject(owner, name, where)` does both and returns the clone's path. Keeping `cloneHere` as a thin alias would preserve the duplication, so I drop it.

The archived case matters. The old shared `onGitHub` took `archived` as its third argument, but `makeGitHubRepo` takes it fourth, so archived repositories need `false, true` there. The local `onGitHub(name, what)` stays, because other tests use it to compare commit hashes. The held-download tests should still observe the same outcomes now that their repositories genuinely exist.